The filter panel (dialog 148) refers to its controls by bare integers: 1045 for the TEST box, 1101 for the paper box, 1053 for the face, 1054, 1219 and 1119 for the buttons, and so on. These numbers are scattered through object names, the checks_ map lookups and the option table. Nothing ties them together, so a typo or a changed id would silently break a lookup or an objectName that something else relies on. Give each control of this dialog a named id, shared with the header, and use those names everywhere in the panel. Behaviour and ids must stay exactly the same.

Today CFilterDlg1 and FilterPanelFace use raw numbers for every control. The option_boxes table pairs ids such as 1056, 1057 and 1072 with a label and a FilterSettings member. FilterPanelFace sets its object name to the literal string "1053". build_controls names the TEST checkbox "1045" and stores it under checks_[1045]. It decides whether a box is the paper box with box.id == 1101, and it passes 1054, 1219 and 1119 to the button helper. sync_checks indexes checks_[1045] again. The same number appears in two or three places with nothing linking them. The ids themselves are meaningful because each control's objectName is its id, and other code probably finds widgets that way.

My plan is to declare a dialog148 namespace in the header, next to CFilterDlg1, with one inline constexpr int per control. Then I replace every literal in this file with the matching name. The header is the right place because anything else that looks up these controls by id can use the same names. The sibling panels follow the same shape: dialog193 for the random panel, dialog159 for the mask panel and dialog131 elsewhere. A per-dialog namespace is better than a file-local constant block, like the one the dialog131 file used to have, because these ids collide across dialogs. 1045 is TEST here, "ランダム筆" in 193 and "描画" in 159, and 1119 is the help button in several dialogs. The dialog prefix keeps them apart.

The object names need care. The face used the string literal "1053". I'll switch it to QString::number(dialog148::face), which gives the same text, as the option loop already does with box.id. The button helper already takes an int id, so only the arguments change. The paper test compares against dialog148::paper, which is still 1101, so the rule that paper changes skip recompute_test still holds. The double_samples id is 1072 and sits out of numeric order next to fold (1057). I'll copy the values exactly as written in the current table rather than guess a pattern.

I'll also give the option_boxes table one entry per line. With longer names the old two-per-line layout would be hard to read. The order of entries stays as it is, because it decides the order of the boxes vector and so the layout.

A test should check that every control in dialog 148 still has the same objectName string as before: 1053 for the face, 1045 and 1056–1059, 1044, 1072 and 1101 for the boxes, and 1054, 1219 and 1119 for the buttons. It should also check that sync_checks reflects state_.filter onto each box, and that toggling the paper box does not trigger a test recompute while the other boxes do.